Today the start-up loader reaches into the shared album settings and resets the current photo and the cover flag itself. The photo position should have one owner that every move goes through. That way the settings hold only what a show script saves, and position bugs have a single place to look.

Right now RestartAlbum zeroes CurPhoto and MusicTrack and sets CoverShowing. LoadAlbumData calls it when the run is not the first, then sets CoverShowing to true again anyway. So the loader writes the photo position directly, beside the navigator, which the header comment already claims is the only place CurPhoto changes. I am moving CurPhoto and CoverShowing out of AlbumState into a PhotoPosition that only the Navigator may write, with a Restart operation for a new album. That means these writes must go. RestartAlbum keeps only the music reset, and LoadAlbumData no longer touches the cover flag. I prefer this to letting the loader call the navigator because the navigator is built after the model. Keeping the position outside the settings also stops it leaking into what a script saves.

Edge case: on a first run, the position should still start at photo 0 with the cover showing. The defaults of PhotoPosition give that. The startup path needs a look to make sure it calls Navigator::Restart where it used to rely on these writes. A test should pin down two things: after the load, MusicTrack is 0 on a non-first run, and a fresh position reports photo 0 with the cover showing.